Seeking to the very start of a file (position 0) does not show its first frame for files whose stream time does not begin at zero, such as MPEG program streams. The seek lands a key frame later. Seeking to the start should show the file's first picture.

In SeekLocked the target passed to gst_element_seek_simple is always base + position * 100, a flushing, accurate time seek. base is probably the stream's start time as the pipeline reports it. An MPEG program stream's first frame sits at 0.68 s, and the seek to base + 0 then lands one key frame later. The first frames are never shown after a seek back to the start. I do not want to correct base itself, because m_nSeekFloor and other positions are measured from it. So I special-case position 0 and seek to absolute time 0, the file's own start, wherever its stream time begins. Any other position keeps base + position * 100. m_nSeekFloor stays as it is, because it is computed separately from frameTime and the interval.

Alongside this, the duration of late-landing program streams should come from the video's own time stamps, since the demuxer's pack clock falls short of the last pictures. A test should seek a program stream to 0 and check that the first delivered frame matches ffmpeg's first decoded frame. It should also check that a nonzero seek still lands on the requested frame.